Outbox files that another program is still writing can be sent half-written. Many programs write a file without taking a lock: they write part of it, pause, then write the rest. Today the sender picks such a file up and sends whatever is there. When it rewrites the file first (a flat header, the sender and receiver fields, an EDIFACT unwrap), the writer's next bytes go to the old file and are lost. Such a file should wait, with an information line, and go out whole, once, in a later cycle after the writer has finished.

The three rewrites here are AddCnc102Header, SetFlatHeaderParties and UnwrapEdifact. Each opens the file through FileReader, streams it line by line into an output, and calls out.Commit(), which takes the original file's name. Nothing checks whether the file changed while it was being read, or whether someone still has it open for writing. If a writer appends after we open, or before Commit, its bytes end up in an inode that is no longer named, and that data is gone. The outbox listing has a related gap: it would send a file still being written. I think that fix belongs in the pass code, with a settle time and the same busy-file snapshot, but the loss during a rewrite has to be stopped here.

My plan is to record an fstat of the descriptor when FileReader opens it. Just before each Commit, I compare a fresh fstat against it: size, mtime and ctime down to the nanosecond. I also lstat the path and check that its dev/ino still matches the open descriptor, so that a file that was renamed or replaced counts as changed. Last, I ask BusyFiles::Scan(), which needs to move to util so this code can include it, whether any process holds that dev/ino open for writing. If any of these fails, I throw a new FileStillWrittenError. Comparing metadata alone would not catch a writer that is idle between two writes, and that case is exactly the one that loses data. Checking for busy files alone would miss a writer that closed its descriptor in the middle of our read. That is why I do both. If fstat itself fails in the constructor, I close the descriptor and throw FileError, so no descriptor leaks.

The check sits right before Commit, so the window between the check and the rename is as short as the code allows. Throwing leaves the original untouched, because the output is never committed. Callers have to tell this error apart from a real failure. Cnc102Pass and PrepareNormal should catch FileStillWrittenError, log "File Still Being Written, Not Sent Yet->", and let the file wait instead of moving it to the error folder.

Tests should open each kind of file with O_WRONLY|O_APPEND, then call the matching rewrite. Each call should throw FileStillWrittenError and leave the content byte for byte as it was. A send-pass test should cover the whole flow: a file that is held open waits across cycles, and once its writer closes it, it goes out whole and is rewritten correctly.